The HTML importer has the same small routine written out several times. In the block importer, the inline importer and the verse importer, reading an element's inline content means the same steps: give nothing for an empty-element tag, go one nesting level deeper, then read inlines up to the element's close. Each copy does this slightly differently, and list items repeat the depth step inline. I want this behaviour in one place, shared by all three importers, so that depth limits and empty-tag handling cannot drift apart between them. Imported documents should come out exactly as they do now.

Right now the block importer has `element_inlines`, which returns an empty vector for a self-closing open, enters a level with `converter.context.enter()` and then calls `running_inlines` with the element's name. The inline importer has `element_content`, which does the same for markup and anchors. The verse importer has `paragraph_content`, which does the same but always passes the end name "p". `import_html_list_item` does not use any of these. After its own self-closing check it enters a level, and then either reads blocks up to "li" or calls `running_inlines(converter, "li")`. So one rule, "an element's content sits one level deeper and an empty-element tag has none", lives in four places.

I will add one exported function next to `import_html_inlines` and declare it in the shared header. It takes the `XmlOpen` and the verse flag, keeps the self-closing and enter steps, and reads up to `open.name`. Then `running_inlines` takes the open element instead of an end name and calls that function before flattening with `as_running_text`. Headings, paragraphs and inline list items all call `running_inlines(converter, open)` directly, so `element_inlines` goes away. In the inline importer, `markup` and `anchor` call the shared function. The `verse_markup` counter around it in `markup` stays as it is. In the verse importer, `single_line` and the strophe branch call it too. I keep one function that returns an `InlineRun` rather than a block-side variant, because the verse and markup callers need the run with its breaks, not flattened inlines.

The list item needs care. Its block path still has to enter a level itself, because `import_html_blocks` takes an end name and does no entering. So I move the `enter()` call inside the non-inline branch. The inline branch gets its level from the shared function instead of entering twice. A self-closing `li` still returns early before either branch, so the shared function's own self-closing check never matters there. In the verse importer, switching from the fixed "p" to `open.name` makes no difference, since these callers are probably always handed a `p` element. I will confirm that at the call sites.

The `is_open` and `is_close` helpers in the block importer, and `is_close` in the inline importer, look unused once this is done. I still need to check each file for other callers before deleting them, so that no build warnings or breakages follow.

A test should pin down that nothing changes. Self-closing `<p/>`, `<h2/>` and `<li/>` should still give an empty paragraph, an empty heading paragraph and an empty item. An `li` that starts with text should give one paragraph, and one that starts with a block should give blocks. The depth limit should trip at the same nesting as before for headings, paragraphs, inline and block list items, spans, anchors and strophes. That last check catches any doubled or missing `enter()`.